The MIF writer is being made faster for large grids, partly by building each object's pen and brush line once and reusing it while the style stays the same. Nothing yet checks that a region still gets the right style lines when the client changes the pen or brush between objects. A stale line would quietly give regions the wrong look.

I am changing the region writer so that the pen line is kept and rebuilt only when Pen differs from the pen it was made for. The brush probably gets the same treatment. This pays off because every object of a grid usually shares one style. The risk is that the cached text outlives the style it describes. Today's cases set the pen and brush once before writing, so they would not catch that. The one case with a two-ring region writes both rings under the same style.

I am adding a case with three one-ring regions, each a unit square, and the style changes between them. Region 1 uses the red pen and the fill: Brush(1,16711680,255) and Pen(2,2,16711680). Region 2 changes only the brush foreground to 0x00FF00 and the pen width to 3, so it must show Brush(1,65280,255) and Pen(3,2,16711680). Changing a field in place must refresh the line just as a full assignment does. Region 3 sets the brush back to DefaultBrush. It must drop its brush line but keep the width-3 pen line. The MID file must still list 1, 2 and 3, one per line. The one-ring objects also exercise the new in-place point writing.